The map settings popup reads and writes each overlay toggle (equinox path, June and December solstice paths, compass ring, legend) through a separate per-item getter and setter on the global settings manager. The map view then learns about changes through one notification per preference. The camera and panorama settings popups repeat the same pattern with their own method names. Adding a toggle or a screen means editing several places that have to stay in step. The map settings popup should use the same per-screen display-switch model as the other screens, with behaviour and analytics unchanged.

Right now, after building its rows, MapSettingsViewController::viewDidLoad takes a const TRSettingsManager reference from LocationScreenServices::settingsManager(). It initialises each of the five switches from its own accessor: mapShouldShowEquinoxPath, mapShouldShowSummerSolsticePath, mapShouldShowWinterSolsticePath, mapShouldShowCompassRing and mapShouldShowLegend. Each toggle handler logs an analytics event and calls the matching setter on the settings manager. MapViewController listens for five separate preference-changed notifications to refresh. Every map option therefore exists as a getter, a setter, a notification name, a handler and an observer entry, and the panorama and camera screens repeat the same thing under different method names.

The camera, panorama and map view controllers are moving to a per-screen display-switch object. LocationScreenServices::displaySwitches(SkyDisplaySwitches::Screen::...) returns something with shows(DisplaySwitch), setShows(DisplaySwitch, bool) and observe. The map settings popup should use the same object for Screen::Map. If it keeps writing through the old settings-manager setters while the map view listens on the new observer, a toggle could stop reaching the map. Whether that happens depends on how the new object is backed, which I still need to check. Either way, the popup and the view should use the same source.

I'll fetch switches_ in the constructor so it exists before viewDidLoad runs. addRow gains a DisplaySwitch parameter and records each (toggle, which) pair in rows_. Initialisation then becomes one loop over rows_ calling shows(which). This matches what ARSettingsViewController and TRSVSettingsViewController do, so the three popups stay alike. I'm keeping the named member pointers and the five separate handlers. Each handler logs a distinct pair of analytics event names, and folding them into a table-driven handler would save little for this small screen. The handlers just swap their settings-manager call for switches_->setShows with the right enum value. The TRSettingsManager include goes away because nothing in the file uses it after this.

On ordering: the ordering of initialisation matters. The AR popup assigns switches_ after its rows are built, and this popup assigns it in the constructor. Both are fine as long as switches_ is set before viewDidLoad's loop dereferences it. Here it is set at construction, so that holds. The enum names EquinoxPath, SummerSolsticePath, WinterSolsticePath, CompassRing and Legend are brought in with a using-enum declaration. I need to be sure CompassRing and Legend exist in DisplaySwitch, since the other screens only use the path, date and horizon values. Also, the five rows must each get the right enum. A mix-up here, such as the June row carrying WinterSolsticePath, would compile without complaint and only show up at runtime.

Elsewhere, MapViewController already drops the five notification observers and the per-flag setters in favour of one observe callback plus mapOverlayView_->setDisplaySwitches. I should probably check whether anything else still posts or listens for the TRMap*PreferenceChangedNotification names, or still calls the removed map accessors on the settings manager. If nothing does, those can be retired. Stored values should probably carry over from the old settings keys so users keep their choices, and that needs a look in whatever backs the map screen's switches.

A test should open the map settings popup with each switch preset to a known mix of on and off. It should assert that every row's isOn matches shows() for its enum, which would catch crossed wiring. It should then simulate a user toggle on each row and assert that setShows was called with the right DisplaySwitch and value, that the correct analytics event fired, and that an observer on the map switches was notified, so the map view refreshes.